Pages that nest elements extremely deep, such as a million unclosed divs or a thousand nested tables or cells, are not handled the way a browser handles them. Deep nesting past a few hundred levels should flatten into siblings, as browsers do, so the page still loads and its image maps survive. Only truly absurd nesting, like a thousand tables or cells inside each other, should fail, and then with its own clear message rather than a false "out of memory". Cancelling a load of a huge page should also take effect promptly.

Today Write and WriteUtf8 fail with tooComplexMessage only when the parser returns LXB_STATUS_ERROR_OVERFLOW. Every other non-OK status is reported as out of memory. The parser's depth handling, described in third_party/lexbor/README.md, now reports nesting it refuses as LXB_STATUS_ERROR_NO_FREE_SLOT. So I add a TooDeep result with its own translated message, tooDeepMessage. The status-to-message choice is currently duplicated as ternaries in WriteUtf8 and LoadFromFile. I fold it into one FailureMessage(ParseResult) helper. Parsed and Cancelled give an empty string, OutOfMemory gives the fallback. The header comment on Write needs to explain both the flattening and the new failure.

A page of millions of elements also makes the tree walk after parsing slow. I check progress->Cancelled() every 65536 nodes, so the check stays cheap. Tests should cover several things. Very deep divs, spans, list items, formatting elements and table cells must still yield their maps. Nested maps past the depth limit become siblings without areas, so the nested-maps test must skip empty ones while still seeing at least 500 that have areas. Cancelling must also stop the parse.